The photo thumbnail view cannot be rearranged, and it ignores the desktop. Users cannot drag a thumbnail to a new position. Nothing marks where a dragged photo would land. Files dragged from Explorer onto the view are not added.

The owner should be able to switch on reordering and photo dragging separately, and get one notification after each reorder. The owner should also be able to turn on file drops and refuse single files, for example by extension. Dropped files with very long paths must arrive whole. Photo albums depend on the user choosing the order by hand.

At present `CreateWnd` creates the window, applies the extended styles and sets the insert-mark colour with `LVM_SETINSERTMARKCOLOR`. Nothing ever places an insert mark, though, so the colour is never seen. The view has no drag handling of its own. It also never registers for shell drops, so `WM_DROPFILES` never arrives.

Three switches are needed: one for reordering, one for dragging photos, and one for accepting dropped files. Alongside them I want an order-change notification and a per-file check event. If the check event is unassigned, every file is accepted.

`DragAcceptFiles` has to be called again in `CreateWnd`, because a recreated handle loses the registration. The setter applies it straight away only when a handle already exists. In `Dispatch` I catch `WM_DROPFILES` before the base class sees it. For each file I first ask `DragQueryFileW` for the name's length and then read the name into a string of exactly that size. A fixed path-sized buffer would cut long names short. I finish with `DragFinish`.

Starting a drag is done by hand. `MouseDown` records the press point, `MouseUp` clears the pressed flag, and `MouseMove` calls `BeginDrag` once the pointer moves past `Mouse->DragThreshold()` on either axis. That only happens in `dmManual`, with the left button down, no drag already running, no double click, and at least one of the two drag switches on.

In `DragOver`, the base handler runs first when no `OnDragOver` is assigned and last when one is. That way a user handler still has the final say on `accept`. When I am dragging my own items inside the client area, I compute the insert position. If the pointer sits in a gap with no item under it and the mark would go "before" some index above 0, I turn it into "after" the previous item. While the view auto-scrolls I hide the mark. On `dsDragLeave` I clear it.

`DragDrop` passes foreign sources straight to the base class, and also does so when every item is selected, since there is nothing to move. For a single selected item, the target index goes up by one for "after". It goes down by one when the source lies before the target. That makes "after itself" and "after the item just before it" both no-ops. I clamp the index, scroll it into view, and select and focus the moved item again. For several selected items I use `MoveSelectedTo` inside `BeginUpdate`/`EndUpdate`. Either way the owner is notified, and the base `DragDrop` still runs so `OnDragDrop` fires.

`DoEndDrag` calls `TControl::DoEndDrag` and then the list view's parameterless `DoEndDrag`, which probably stops its auto-scroll; this needs checking. After that it removes the mark. Because my override hides the parameterless overload, the header needs a `using` declaration for it.

The tests should fill the view with eight captioned items and drag item 2 to several places. Those are after 5, after itself, after 1, before 0 and before 5. Each case checks the resulting caption order, exactly one order change, item "2" still selected, and an insert-mark index of -1 afterwards. The clock is advanced between cases so two presses never count as a double click. A second test drops a file with a 604-character name, a short name, and a `.txt` name that gets refused. It then checks that only the first two are added, with their names complete.